The About and Report a Bug commands in the main window are disabled because their windows are not in this build yet. They should open working windows. The About box should show the spinning 3D logo, and turning the wheel over the logo should zoom it.

Right now Viewer handles the wheel itself. When wheelStep_ is non-zero, wheelEvent turns angleDelta().y() into whole notches of 120. It then calls scene_.camera.addToScale once per notch, one step at a time in single precision, and redraws. With a step of zero, or less than a full notch, it ignores the event so it reaches the parent. The about box needs the wheel to drive AboutLogo::zoom through the box's own wheelTurned signal, next to its tick timer. That box already lets the wheel pass outward, so a second zoom path inside Viewer would be redundant and could fight with it.

So I am dropping wheelEvent, setWheelStep, wheelStep_ and the QWheelEvent include. The viewer will then always leave the wheel to the windows around it, and the header comment should say so. Any caller of setWheelStep still needs a look. A test should check that a wheel event over the viewer reaches its parent and does not change the scene scale.